Building the reactive-state indicator engine for a subscription in the backtest engine happens entirely inside the subscription loop. Another path needs exactly the same construction with its own input table and engine name, and it must be able to hand a real-time table to the strategy's indicator setup; today that slot is always empty. Copying the logic would let the two paths drift apart. The engine construction should be callable on its own, taking the input layout, the engine name and an optional real-time table. Existing subscriptions must behave exactly as before: same engine names, outputs, duplicate-subscription error and indicator counts.

In `subscribeIndicatorImpl`, subscriptions that take the earlier branch only add to `statusData.numIndicators` and continue. Every other subscription goes through the same inline sequence. It maps `s.kind` to `SNAPSHOT_INDICATOR` when it equals "snapshot" and otherwise to `BAR_INDICATOR`. It fails with "Can't subscribe multiple times indicator on the same mode." if the policy already holds that indicator. It then prepares an output table, looks up `createReactiveStateEngine` on the heap, and calls it keyed on "symbol" over the empty schema of the chosen input: `orderedTable` for "snapshot_kline", `resubscribeTable` otherwise. Finally it calls `policy->setIndicator` with an empty `TableSP()` as the real-time table, stores the output in `snapshotOutput` or `klineOutput`, and adds `metrics->size()` to the count. Only this loop can build such an engine, and it can never supply a real-time table.

I'll pull that sequence into a protected member, `createIndicator`. It takes the kind, the metrics, the input table, the engine name and a real-time table. I could instead add a flag or a real-time parameter to the loop itself, but the loop is bound to the recorded `subscriptions` and to its own choice of input. A helper that takes the input and the name explicitly lets each caller decide those. The duplicate check stays inside the helper, so every path that creates an indicator is guarded the same way, and the output and count bookkeeping moves with it.

The loop keeps choosing the input and building the name as `name + "_reactiveState_" + s.kind`. It passes an empty `TableSP()` for the real-time table, so `setIndicator` gets the same arguments as before. `attachRealtimeIndicatorTables` still runs after the loop, and `subscriptions.clear()` is unchanged. One thing to keep in mind is that "snapshot_kline" is still classified as a bar indicator, because only the exact string "snapshot" maps to the snapshot type. Any new caller has to respect that. The declaration needs to go into the header next to `subscribeIndicatorImpl`.

Tests should check that the current subscriptions still create engines with the same names and fill the same output tables. A second subscription of the same mode should still raise the duplicate error, and `numIndicators` should still grow by the metric count. Input from "snapshot_kline" should still follow the ordered layout. When the new caller passes a non-null real-time table, a test should confirm it reaches the policy.